Short delay channels wrap too often. Each wrap ends a stretch of the loops that run the lines, so with a floor of only a quarter of the longest channel the plug-in runs slower than it should. Raise the minimum channel length to cut those wraps, keeping memory growth modest.

Right now `setMaximumDelays` stores the requested delays and gives each channel room for `n[k] + 2` samples, but never less than `shortest`, which it computes as the longest requested delay plus 2, divided by 4. Channels sit one after another; their starts are the running total of the lengths. The shortest lines wrap most, and every wrap breaks the inner processing loop. Dropping the floor entirely would make the wraps worse. Giving every channel the longest length would remove the imbalance but waste the most memory. Halving instead of quartering is the middle ground. The comment should record this trade-off and the figures behind it, not just the rule.

The only code change is the divisor, from 4 to 2. Total memory grows for unequal delays, and what each channel already holds must still keep its place when lengths change. The existing planar delay lines test checks each channel against the floor of a quarter, `(14 + 2) / 4`. It needs to expect `(14 + 2) / 2` and keep checking that starts stay contiguous. Its message should say "half the longest".